When the walk names a project for a directory, it decides whether two directories are "the same" by resolving the path again on its own. That resolution can disagree with the directory the walk actually reads, for example when a symlink or the tree changes between the two steps. Then one directory can get two project names, or two different directories can share one, and pages can overwrite each other. Project de-duplication should rest on the real path of the directory that was actually read.

Today `walkDirectory` calls `distinctProject` before it reads the directory. `distinctProject` resolves the directory with `weakly_canonical(absolute(...))` and stores that string in `projectDirectories` as the directory for the wanted name, adding "-2", "-3" and so on when another directory already owns the wanted name. Then `readDirectory` builds a `VelkDirectory` and calls `listEntries(&error, &real)`. That call already produces the directory's real path, but the value stays in a local and is thrown away. So the same directory is resolved twice in two different ways. The key that decides project identity is not the path whose entries we list, and a change on disk between the two steps can make them differ.

I will carry `real` out of `readDirectory` in the returned `Listing`, and move the naming step after the read so `distinctProject` can take that value. I keep the `weakly_canonical` fallback for when `real` is empty: the read failed, or any other caller has no listing to pass. I could drop the fallback and always resolve from the listing, but other callers probably still need to name a project without reading first, so I will check each caller and give it "" explicitly. The new header comment says "" means "resolve `directory` here". Naming still only happens when the entry has no '='. Otherwise the wanted name is kept as is.

A test should check these cases. A directory reached through a symlink and also directly gets one project name, not a "-2" copy. Two distinct directories such as lib1/src and lib2/src still get "src" and "src-2". An unreadable directory still receives a name through the fallback.